The folder-selection tests check that commands are refused while a folder is loading, but nothing checks the item list's right-click save menu from the frame side. A context menu that opens on a half-loaded list could act on rows that are still changing. The frame-level test should also show that no menu opens during a load, and that the full menu returns once the load has finished.

The folder-selection test now hooks into the load through m_duringLoad. During the load it records whether the list view is busy and g_bFolderLoading is set, and it calls OnSelectFile, which should produce the "Please stop the current process." box. The list view tests already have a helper that right-clicks row 0 and collects the entries of whatever popup opens. It sits in an anonymous namespace in that test file, so the frame tests can't use it. I'll move it as an inline function into the shared pane-test header, together with the includes it needs (QMenu, QTimer, QAction, the grid and list view headers). The frame test then includes that header. I won't write a second copy.

Inside the load hook, I'll flush the grid so row 0 exists, select it, and right-click. The result should be an empty list. I'll start the captured value as a non-empty placeholder, so the test fails if the hook never runs. After FlushEvents, the same right-click should give the full menu of 7 entries. That pins down both the refusal during the load and the recovery after it. The test's name should now mention the save menu.